The tool that writes the zone and config files for the byte-for-byte build comparison sets up its own scanner and window by hand. It starts the simulator, translates zone records into scanner state, creates the main window, registers the port, answers the zone-file prompt, catches message boxes and polls for the read to finish. Several GUI tests repeat much of that same setup, so they drift apart and each fix has to be made in several places. The tool should use the same shared setup as the tests and still write exactly the same files.

Right now `main` builds everything itself. It declares a `ModalCatcher`, a `SimulatorHost` and unpaced `SimOptions` with seed 19. It feeds the simulator a `DeviceState` built by a local `deviceHolding` that copies each `ZoneAreaRecord` field into a `ZoneArea`. It then creates a `MainWindow` through `make_unique` and calls `addExtraPort` and `openSelectedPort`. It waits up to 60000 ms in `QTest::qWaitFor` until the window is no longer reading areas, is enabled and holds the file's channels. The zone-file prompt is answered by a lambda given to `setZoneFileProvider` that returns a local `asked` string, and it force-enables `areasMonitoningGroupBox` before clicking load. The tests that drive the window do almost the same dance, each with its own `Rig` or `Editor`.

I am moving that setup into one helper the tests and this tool share. It owns the catcher, the simulator, the window and a `zoneFile` string that the provider returns. It also has a quick options preset, a way to start the scanner from a scanner state, a way to open the window, and a connect-and-read step with a timeout. Here `deviceHolding` goes away in favour of a `scannerHolding` from the simulator's zone header, so the record-to-state mapping lives in one place. A per-tool helper would only recreate the drift I am trying to remove.

One thing differs from the tests. This tool has already made the target folder and changed into it, and the files must land there. The tests want a temporary working directory instead, so the rig needs a mode that stays in the current folder. Seed 19 must still be set on top of the quick preset, because the output is compared byte for byte.

The wait changes shape a little. Before, `holdsTheFile` was part of the polled condition, so the tool kept waiting until the store matched. Now the rig's read step waits for the read to end, and I check `holdsTheFile` once afterwards. If the store is filled only after the rig thinks the read is over, this would fail where it used to pass, so I need to check what `connectAndRead` waits on. Likewise, the manual `setEnabled(true)` on the monitoring group box is dropped before loading. After a completed connect and read that box should already be enabled, but I want to confirm it. The simulator's error text no longer reaches the message either. `startScanner` reports only success, so the failure now says that the scanner did not start. That is a fair loss for a tool, though a warning inside the rig would keep the detail.

The shutdown order must stay the same. The window is reset before the caught boxes are inspected, so anything shown while it closes is still counted, and only then is `zones-saved.ini` checked. `keepStore`, `fail` and the editing of channel 5 into an arc region are unchanged. The includes shrink: the main window, catcher, simulator host, UI header, `QtTest` and `<memory>` are no longer needed directly. The other test files switch to the rig as well, dropping their private rigs, `answerReset`, `bytesOf` and `countOf` where the rig covers them.

To verify, the files this tool writes should match what it wrote before. That means `config-start.ini`, `config-read.ini`, `config-edited.ini` and `zones-saved.ini`, which `compare-builds.sh` compares across Qt builds. The tool must also still fail loudly, with a non-zero exit, when the read times out or a message box appears. The converted tests should keep passing unchanged in what they assert.